The `RunAsAProgram` test in the watchsmooth test suite wraps its `run_process` call in a way that does not match the project's formatting style. The statement should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, minimal diffs.

In `WatchsmoothTest.RunAsAProgram`, the `ProcessResult p` declaration breaks inside the argument list. It puts `dir.path.string()` on a continuation line aligned under the opening parenthesis. Probably a formatter prefers a different layout here: break after the `=` and keep the whole `run_process(WATCHSMOOTH_PATH, {"3", "a.hrm", "b.hrm", "*.hrm"}, dir.path.string())` call on one indented line. That line fits within the column limit, so the argument-aligned wrap is not needed. I take the formatter's choice instead of tuning the wrap by hand, because a hand-tuned layout would just be undone the next time the file is formatted.

This is whitespace only. The call, its arguments, the working directory and the assertions on `status`, `errors` and `output` all stay the same. No new test is needed. The existing expectations, for example that `p.status` equals 4, should still pass unchanged. Other files may get the same reformatting, and that is worth checking when I run the formatter across the tree.